Working out a connected scanner's button count and refreshing the stored button assignments when the model changes can only be done from inside one source file, where the helpers are file-local. Other code, such as the scan dialog, needs the same behaviour. It should be able to record a product's model and get its button assignments reset, without copying the logic.

Today ButtonCountOf and TakeModel sit among the file-local helpers next to SettingsNotKept and SameFileName. ButtonCountOf reads the model name from PREF_SETTING::kModelName inside PREF_ALL::kSetting and passes it to CWXUtility::GetScannerButtonNum. TakeModel looks up the product in ScannerTableFindProduct and, if it finds a row, stores that row's modelName. It then recounts the buttons, and when the count differs from oldButtons it calls ResetButtonAssignments and returns true. Because these helpers are private to that file, a second caller would have to copy them.

I'll move both into the shared utility file that already exports ResetButtonAssignments, and declare them in its header beside it, with TakeModel's existing comment and a new one for ButtonCountOf. That is cleaner than making them non-static where they are. The bodies stay the same. The utility file now needs the WXScan header, probably for ScannerTableRow and ScannerTableFindProduct or CWXUtility. One edge case stays as it is: an unknown productID keeps the old model name, so the count is usually unchanged and nothing resets. A test should pin that down, along with the reset happening when the model changes to one with a different button count. I still need to check that the original file now pulls these from the header and that nothing else defines the same names.